Reading little-endian words from a byte buffer is done in more than one place: the unit decoder has its own private helpers, and the fuzz layout code keeps another copy. These should be one shared, tested implementation that the decoder and the fuzz harness both use, so the two cannot quietly drift apart.

Right now CUnitDecoder declares LoadLittleEndian32 and LoadLittleEndian64 as protected static members. The 64-bit one builds its value from two 32-bit loads. The fuzz layout file has its own LoadWord doing the same byte assembly, and it puts 64-bit values together by hand from two LoadWord calls. I am taking the member declarations out of this header and their definitions out of the decoder source. Callers will get the free functions from a shared little-endian header that the fuzz file will also include. That header sits next to where StoreLittleEndian32/64 probably live.

Any derived decoder that calls these as members should still resolve by unqualified name once it includes the shared header, but I need to check each of those includes. I am also re-aligning the trailing comments in Geometry, which is whitespace only. A small test should pin the byte order: an 8-byte pattern must read back the low word first and must round-trip through the store functions.